Saving the site list writes the whole list into the hosts file's block. The privileged helper is sent every name and replaces the block with exactly those names. Because of this, a closed or cut-off request could be read as an empty list and wipe the block, and the program never learns what the file holds afterwards. Saving should instead send only the wanted changes, such as adding a site, and have them applied to the block as it stands. It should then report the resulting list back, and a cut-short exchange should never be taken as an empty list.

Today `WriteSystemHostsFile` takes a vector of names, a runner, the hosts path and a flush callback. It first tries the direct write. If that fails for lack of rights, it asks the runner for elevation and pipes the names to the helper, one per line ("a.com\nb\xc3\xbc…cher.de\n"). The helper answers with a status and a single line, and the caller gets a `WriteResult`. The list is the whole truth: whatever arrives replaces the block. Nothing tells a request that ended early apart from one that deliberately asked for no names. Nothing comes back either, so the program's idea of the list can drift from the file.

I want the operation to be an edit. A `HostsEdit` is a sequence of entries with an `EditKind` and an optional name. This work uses kinds like add and a fill entry that carries no name. `EditSystemHostsFile` applies the edit, directly or through the helper, and returns an `EditResult`. That result holds the familiar `WriteResult` as `write`, plus `names`, the list as the file now holds it. The request to the helper becomes lines such as "fill", "add <name>" and a closing "end". The end line is what lets the helper refuse closed or truncated input instead of reading it as empty. Names still go over as typed, and the helper converts them itself, so the test keeps the ü spelling in the request and expects the punycode form back.

The helper's answer grows the same way. A success is the status line, then "name …" lines, then "end". A refusal stays a single line. `HelperOutcome` therefore needs the full `output` next to `line`, which is one more field in the aggregate. The not-started case in the test gains one more empty string for it. On the client side, an exit status of 0 is not enough on its own. If the name list lacks its end line, the file was probably written, but the list cannot be shown. That has to surface as `kHelperFailed` with a message saying the answer was cut short, rather than as a silent success with a partial list.

For the tests, I am dropping the immutable-file trick. It needed the rights to set the flag and skipped otherwise, so the helper paths often went unexercised. Instead, `EditSystemHostsFile` takes an injectable writer, a `HostsWriter`. The fixture passes one that answers as the real writer does without rights: `kFileFailed` at the read step with `EACCES` and "Permission denied". That decides the fall-through to the helper deterministically, with no root needed. The plain tests pass no writer at all, the `{}` there being the flush callback, which presumably means the real writer. I still need to confirm the default is wired that way.

The parameterised reply test should pin down several things: the exact request text, the names parsed from a good answer, and that an answer missing "end" fails with "cut short". The existing refusals should keep their messages: damaged block, no agent, silent status, not started. The no-pkexec and no-policy cases must still stop before any request is sent. The direct-path tests should check that `names` comes back from a direct edit too. They should also check that non-permission failures, like a missing folder, never reach the helper.

Other places move with this. These include the helper program's tests for the new input and reply format, with closed and cut-off input refused. The writer tests now go through a list helper. The Windows writer tests move to `EditSystemHostsFile`, where a second add appends to the block instead of replacing it. The UI callers probably need a look to take `names` from the result.